The test helper that checks whether pulseaudio, pactl and parec are installed walks PATH by hand in a dozen lines of string slicing. That is more code than the check deserves, and it is easy to get wrong. It should be a short, obviously correct check that still skips tests cleanly when any tool is missing.

Today Installed() takes PATH from the environment, falling back to "/usr/bin:/bin" when it is unset. For each of the three tools it splits PATH on colons with find and substr and calls ::access with X_OK on each directory joined with the tool name. It pulls in <algorithm> only for std::min. Edge cases such as the loop bound at <= dirs.size() are handled, but they are fiddly to read, and an empty entry is checked as "/" joined with the tool name. The shell already does this lookup. A single std::system call that loops over the three names with `command -v`, exits 1 on the first miss and compares the status to 0 keeps the meaning while leaving the lookup to the shell.

One difference is that lookup now follows the shell's rules and its default PATH. That is fine for deciding whether to skip. With std::min gone, <algorithm> can go too. The other headers, including unistd.h, stay, since the rest of the file probably still needs them. A test should pin down that Installed() returns true where scripts/deps.sh has installed the tools, and that tests skip rather than fail where any one is missing.